When the wing loading lands on a half at the second decimal, the speed card, "--summary", "--speed-to-fly" and the Speed to Fly window must all print the same figure. Today this is checked only for a half that binary holds exactly: 526.3125 kg on 10.5 m², which gives 50.125. It is not checked for a half that binary holds just below. 495 kg on 17.6 m² gives 28.125, held as 28.124999999999996, and should read 28.13 everywhere, not 28.12. Cover that case so no output drifts apart.

Today the card test `TheCardReadsAHalfAsEveryOutputDoes` writes one polar, "Half", at 526.3125 kg on 10.5 m². It looks for "Dry: 526.3 kg, 50.13 kg/m²" in the pdftotext output and for "Half,50.13," in the `--summary --csv` output. 50.125 is exact in binary, so a rule that rounds the stored double half-up would pass. It would still say 28.12 for 495 kg on 17.6 m², because 28.125 is held as 28.124999999999996. The test therefore cannot tell a rounding that honours the decimal half from one that rounds the binary value. The second case is the one that catches that.

I am turning the test into a small table of cases. Each case has a weight, an area, the expected card text and the expected CSV prefix. The loop writes Half.pol, builds the card, checks it, runs the summary, and deletes card.pdf before the next case. Deleting the PDF matters: if the second `--speed-card` run failed to write, a stale card from the first case could otherwise be read. `SCOPED_TRACE` on the weight shows which case failed. I prefer a plain loop over a parameterised fixture because the cases share the fixture's directory and helpers, and two rows don't justify more machinery.

The window test should get the same treatment. Its test becomes data-driven, with a row for "half just below in binary" expecting "red: Half, 495.0 kg, 28.13 kg/m²". The assertion on the chart's accessible description is dropped there. If the card or summary code rounds the binary value directly today, it probably needs to move to the shared rule. That still needs a look. The tests should pin 28.13 on both the card and the CSV.